Documents keep their read and write passwords as clear text in the file and in memory, and the opening check compares typed text against them directly. I want the passwords held and stored only as salted hashes. Older files that still carry clear passwords must keep opening with the same passwords, and saving must never write the clear form back. The opening rules should be explicit for each mix of read and write passwords. The project record should also answer for itself whether the leader or author is a cloud project member, fetch that member list, and check its cloud binding after a load.

Today the record carries `read_password` and `write_password` as plain `QString`s, and both go through `ForEachText` with the other thirteen texts, so they are written under their own keys like any title. `CPasswdVerifyDlg::DoModal` logs a usage event, loops on `AskPassword`, and compares the typed entry to `write_password` and then to `read_password`. A match on the write password opens for editing, a match on the read password shows the read-only notice, and anything else shows the wrong-password box and asks again. Plain equality also lets an empty entry match an unset password. With only a read password set, an empty entry equals the empty `write_password` and opens for editing. The plan is to fix that along with the storage.

I'm replacing the two fields with `read_password_hash` and `write_password_hash` and taking them out of `ForEachText`, which is then thirteen texts. `WriteJson` adds the two hashes after the texts under `read_password_hash` and `write_password_hash`. `ReadJson` prefers the hash key whenever it holds a string, even an empty one. Otherwise it hashes whatever clear `read_password` or `write_password` an older file has, so that text only ever lives as a hash and a save drops the clear key. An empty clear value means no password, not the hash of an empty string. `SetReadPassword` and `SetWritePassword` follow the same rule, so the empty text removes a password.

The decision itself becomes `CheckOpeningPassword`, a pure function returning `PasswordAccess`, so the rules can be tested without a dialog. A matching write password always edits. With no read password, anything else opens read-only when a write password exists, and edits when neither exists. A matching read password edits when there is no write password and opens read-only when there is one. Everything else is refused. Each branch asks `HasWritePassword`/`HasReadPassword` before any hash comparison, which closes the empty-entry hole.

For the dialog, I'd rather not keep a separate dialog class holding the typed password in a public member. `VerifyOpeningPassword` hands the prompt seam a maximum length, `kMaxPasswordLength` of 16, and a callback. The callback classifies each entry, shows the read-only notice or the wrong-password box, and returns the answer, so the prompt can keep itself open after a refusal. The usage event that logged around the prompt goes away, and the typed text stays inside the callback. The prompt no longer receives a caption, so the `AskPassword` signature in the shell services changes, and the scripted test prompt has to follow.

The member and binding helpers are moving onto the record, and they need a model-side view of the cloud servers, so a small `CloudServers` registry provides a current server and one per kind. `FetchMembers` gives up (false) when there's no binding, when the binding is of kind 2, or when there's no current server. It also returns false when `CanFetchMembers` or `GetProjectMembers` refuses, or when the status isn't the string "success". A missing `members` key leaves the list alone and still returns true. A present but non-array value empties it, and entries without an int `id` and a string `name` are skipped. `CheckCloudBinding` makes the service of kind 1 or 2 current, which may be null if none is installed. A kind-3 binding is kept only when the current server is also kind 3 and its `base_address` equals a non-empty `cloud_plan_server_host`; otherwise the binding is cleared. `IsLeaderMember` and `IsAuthorMember` need exact name equality.

The tests should check the written key order: the cloud fields, then the thirteen texts, then the two hash keys, with no clear password keys. They should also check that an old file's clear passwords are accepted by `CheckOpeningPassword` after reading, and that the hash key wins when both are present. They need the full access table, including the empty entry under each mix of passwords, and the prompt's maximum length. For the cloud side, they should cover the member parsing edge cases and the three binding outcomes, using installed fake servers.